The shrinking-file test in the task-failure suite covers both plain and encrypted archives inside one test body, looping over the two cases. When the build has no cryptography, the encrypted pass is silently skipped with `continue`, and the test still reports a pass as if both variants ran. A failure in either variant also shows up under one shared test name, told apart only by a trace label. I want the plain and encrypted cases to be separate tests. The encrypted one should report itself as skipped when cryptography is unavailable, so test reports reflect what actually ran.

Right now `FileShrinkingUnderTasksLeavesNoPieceOfIt` builds a text of slightly more than 16 MiB (`(16u << 20) + 2048` bytes) and then loops over `encrypted` in `{false, true}`. Each pass creates a `TempDir` and writes `half`, `whole` and a password file. It starts `taq a -m0 -t2` asynchronously, optionally with `--password-file=pw`, and waits up to 1000 iterations of 2 ms for two task children to appear. Then it truncates `half` to 16 MiB, expects exit code 1 with the two error lines, and checks there are no leftovers and that the archive is sealed exactly when encrypted. Last, it extracts and confirms `half` is absent and `whole` is intact. The encrypted pass is guarded by `if (encrypted && !platform::crypto_available()) continue;`, so on a build without crypto it just vanishes.

That guard is the problem. gtest has no idea anything was skipped, so the result says "passed" with half the coverage missing. The two variants also share one name, so a failure only shows which variant broke through the `SCOPED_TRACE` message. Splitting into two TEST cases gives each its own pass/fail/skip status. Then `GTEST_SKIP()` can report the missing-crypto case honestly.

I'll move the body into a free function `shrink_under_tasks(bool encrypted)` in the anonymous namespace. I'm not using a value-parameterized test. With two cases, a `TEST_P` fixture plus instantiation is more machinery than the logic deserves. A plain helper called from two thin TESTs keeps the body readable and gives clear names. The plain test keeps its current name, so history and filters still match, and the encrypted one gets a descriptive suffixed name. The skip check belongs in the encrypted TEST itself, before the helper runs, because `GTEST_SKIP()` returns from the current function. Inside a helper it would only return from the helper, not stop the test.

The helper uses EXPECT_* macros, which work fine from a non-TEST void function: failures are recorded against whatever test is running. No ASSERT_* is involved, so there is no issue with fatal assertions needing to return from the test body. `SCOPED_TRACE` is no longer needed, because the test name already says which variant failed. The text generation now runs once per test instead of once for both. That costs a little extra time building 16 MiB of text twice, which is acceptable.

The body otherwise stays the same. The same files are written, the same child-count wait and truncation happen, and the same expectations run, including `is_sealed_archive` equalling `encrypted` and the extraction checks. The comment above, describing both the plain and encrypted cases, still fits the helper. Since the timing race depends on the two children starting before the resize, nothing about that changes. Each test gets its own fresh `TempDir`, just as each loop pass did, so no state leaks between them.

What the tests pin down stays the same. A file cut short while children are coding its segments makes the run fail with exit code 1, names `half` in both error messages, and leaves no temporary parts behind. The resulting archive, encrypted or not, extracts cleanly with only `whole`. The one new point is that the encrypted variant is reported as skipped, with a reason, on builds lacking cryptography, rather than folded into a passing result.